Today one Ctrl-C, a SIGTERM, or a reader closing our standard output stops a firmware download after the block in flight, which leaves the device with incomplete firmware. A dropped ssh session (SIGHUP) is not handled at all. In a session, lines are dropped when too many are waiting, and "stop" jumps ahead of commands queued before it. End of input also cuts any poll loop short, even one with a set length.

Wanted behaviour:
- One signal never cuts a download that has begun. A second signal does.
- SIGHUP stops the program like SIGINT and SIGTERM.
- A closed standard output ends only the output.
- Session input is never lost and runs in order.

Right now `Signal(n)` records the first signal and sets `quit_`. If a poll loop is active, it zeroes `PollActive`; if an exchange is busy and we are not downloading, it ends the waiting read. `StopRequested()` simply returns `signal_ != 0`, so the download loop sees the stop at its next block. The constructor routes `out_.OnBroken` into `Signal(SIGPIPE)`, which means a reader going away is handled exactly like Ctrl-C. The signal handler installs only SIGINT and SIGTERM, so SIGHUP still has its default action and kills the process mid-command.

The firmware case needs a count, not just a flag. I'll keep `signal_` as the first signal and add `signals_` to count how many came. While `downloading_`, `Signal` only counts, notes the first signal and sets `quit_`, and, on the first signal, writes an error explaining that a second one stops after the block in flight. `StopRequested()` then answers `signals_ >= 2` during a download and `signal_ != 0` otherwise. A broken stdout must not enter this path at all. It gets its own `OutputBroken()`, which sets `outputBroken_`, ends a poll loop after its pass, and ends a session after the command under way. The download continues and keeps its own exit status. A session whose output broke returns 128 + SIGPIPE only when no real signal came.

Signals are delivered on the event loop through the pipe notifier. An exchange whose answers arrive at once never waits there, so a signal could sit unseen until the command had finished. Instead of moving delivery elsewhere, I'll add a `Signalled()` helper that calls `processEvents()` before looking at `signal_`. I'll check it at the start of `Execute`, before `Single` sends, before `Follow` starts, and after a search. `StopRequested()` also calls it, so the download loop picks up a pending second signal.

SIGHUP joins the installed set and its destructor reset, and `SignalName` needs a case for it. Elsewhere the handling stays the same, so it gives 128 + n like the others.

The session reader has three faults. It drops lines past `kMaxQueued` with an error. It treats "stop" immediately, regardless of what is queued before it. On end of input it stops any active loop. The fix is to stop reading while the queue is full: I'll keep the notifier in `input_`, disable it when full, and re-enable it when lines are taken. Raw bytes go to `unread_` and are cut into lines only while there is room, so the writer blocks and nothing is lost. Each line is parsed as it is queued, holding its `CliCommand` or its error message, so `StopLoopIfAsked()` can tell whether a "stop" or "quit" really belongs to the running loop: no other commands of that loop ahead of it, no other loop before it. End of input stops the active loop only when it is `unbounded`, meaning it has no --count, --seconds or --until, since nothing else could end it. The queued commands then run. Reads failing with EINTR or EAGAIN are not end of input.

Tests should pin down the following:
- One SIGINT during a download lets it reach DownloadFinish; a second stops it after a block.
- SIGHUP yields 128 + 1 with its name.
- Closing stdout mid-download does not abort it.
- A session fed more than `kMaxQueued` lines runs every one in order.
- A "stop" queued behind another command does not end the loop early.
- A bounded `--count` loop survives EOF.